The program tests no longer match how the installer starts up. It now reads its package configuration before merging options, and in silent mode it loads the answer file given after `--silent`. Fixtures that carry only a help text, or name an answer file that does not exist, now stop early with a fatal error. The running-marker test also expects a user name that the program no longer uses. The tests should pass again and still check the same behaviour.

Today the fixture packs only `help.msg` into each installer. `ExitStatusFromProperty` runs `--silent none` without any file called `none`. The marker test expects `korva.rask.tester.running.marker`.

`main` now calls `init_configuration` and dies with status 2 on -1. A package with no configuration file probably fails there, so every program test would exit 2. With `silent` set, `load_silent_config` also runs, and a missing answer file is probably invalid, which again ends in a fatal exit. And since USER comes from the user database before the command-line options are merged, the marker carries the real account name, not "tester".

I won't make the program lenient about a missing configuration or answer file, because real packages carry both. Instead the fixture gets a `product.ini` holding only a comment line. With no `CMD_OPTS_DEF` there, `commandline_check` is skipped, so options like `--other=1` are still accepted and the exit-status cases keep their meaning.

`ExitStatusFromProperty` writes an empty `none` file, an answer file with no answers. The loader should treat it as valid and set nothing.

For the marker I build the name from `getpwuid(geteuid())`, not from `$USER`, because the test environment may set USER to anything. I also assert that the lookup succeeds. The tests should still pin down the same things: each `RASK_EXIT_CODE` maps to its status, and the marker, named after the real user, is kept or removed as before.